Tests that need a shorter request timeout each build the host options by hand: they take the defaults, overwrite the timeout field, then load the host. This three-line ritual is repeated and noisy. The test options helper should accept the timeout directly, so each test states it in one line.

Right now HostCommand.RepliesDocumentsAndContractBreaches and HostRequests.TimeOutOnlyWithoutProgressAndAreReleasedWhenDone each copy a Host::Options from test_dsi_options(), set request_timeout (300 ms and 500 ms), and pass the copy to load_test_dsi. The timeout is the only setting these tests care about, so I want test_dsi_options to take it as an argument and hand back options with it already filled in. Then each test becomes a single load_test_dsi(test_dsi_options(...)) call.

I prefer this over a separate helper that wraps load_test_dsi, because it keeps one place that builds options. Call sites that use no timeout should keep working, so the parameter probably needs a default that keeps today's value. The helper's definition, probably in a shared test header, has to change too, and I should check every other caller. These tests' behaviour must stay the same: the same timeouts, and the existing assertions still passing.